The parser does avoidable work on hot paths. Every time stored character data is flushed, the current parent node is copied as a shared pointer just to append a text child. Registering a parser extension always sorts its tag list, even when the extension already supplies the tags sorted. Both should cost less, and parsing results must not change.

`currentParent` walks `openElements_` from the back and returns the first entry whose node is set. It returns that `std::shared_ptr<Node>` by value, so each `flushCharacters` call that appends text pays for a reference-count increment and decrement it doesn't need. I'll return a const reference instead. The no-parent case can't return `nullptr` by reference, so it returns a function-local static empty pointer, and `flushCharacters` binds with `const auto&`. The reference points into the open-element list, so it must not be held across a change to that list. I'll note this on the header declaration. `flushCharacters` only calls `appendChild` while holding it, and that probably leaves `openElements_` alone, but I still need to check.

In `addParserExtension`, a linear `std::is_sorted` check before `std::sort` skips the sort for extensions that already report sorted tags. Either way the stored order is the same. Tests should pin down three things: text between nested elements lands in the innermost open element that produced a node; character data with no such parent is dropped without a crash; and an extension registered with unsorted tags still matches its elements.